The dev server's TLS identity and per-connection TLS code manage OpenSSL objects by hand, with explicit free calls in destructors and along each return path. This is fragile. Calling Create a second time leaks the earlier key, certificate and context. A failed certificate allocation is never checked. CertificatePem ignores failures from its memory buffer. If creating a connection's SSL object fails, the connection is quietly treated as plain text instead of failing the handshake. I want these objects released automatically, every allocation failure reported cleanly, and the visible behaviour of the identity and of connections otherwise unchanged.

Today TTlsIdentity holds three raw pointers: FKey, FCert and FContext. Its destructor frees whichever ones are non-null. Create assigns them one after another, and at every checked step that fails it returns false with an OpenSSL error string. Cleanup on those paths works only because the destructor runs later. Create never checks the result of X509_new before passing it to X509_set_version and the other setters. If Create is called again, the old objects are overwritten without being freed. In the extension loop, each X509_EXTENSION is freed by hand after X509_add_ext. CertificatePem creates a memory BIO, writes the certificate, copies the data and frees the BIO, but it checks neither BIO_new nor PEM_write_bio_X509.

The root problem is ownership expressed as convention rather than as types. I'll turn the members into the owning handle aliases arcavel::TEvpPkeyPtr, TX509Ptr and TSslCtxPtr from platform/openssl/openssl_handles.h, so the destructor becomes defaulted. Assigning with reset() frees any earlier object, which covers the repeated-Create leak. For the short-lived extension I'll use a unique_ptr with the TOpenSslFree<X509_EXTENSION_free> deleter. For the BIO I'll use TBioPtr. With these, the early returns inside the loop and in CertificatePem need no cleanup code. I could simply add the missing frees and checks to the hand-written version, but the next edit would face the same hazard. Since the handle header exists for this purpose, using it keeps the rest of the project consistent. To keep the call sites readable, I'll take a local X509* cert from FCert.get() once and pass it everywhere the raw pointer went before.

A side effect of the change is that the class becomes neither copyable nor movable instead of silently copyable with a double free in the destructor. I should still check whether any caller copies a TTlsIdentity. Context() in the header must return FContext.get(). The header also drops its direct include of <openssl/ssl.h> in favour of the handles header, which probably pulls in the OpenSSL types it needs.

TConnection in the server code has the same pattern. I'll own the SSL through a TSslPtr named FOwnedSsl and keep a raw FSsl alongside it for the existing Read/Write paths. I'll call SSL_set_fd only when SSL_new succeeded. The subtle issue is in Handshake: it currently returns true whenever FSsl is null. If SSL_new failed on a TLS listener, the connection would be handled as plain. I'll record FTls from whether a context was passed in, and make Handshake fail when TLS was requested but no SSL object exists. PeerCommonName will hold the peer certificate in a TX509Ptr instead of freeing it by hand.

Edge cases: if Create fails partway, the members that were already set stay populated until the identity is destroyed. That matches today's behaviour and is harmless, because callers see false. CertificatePem now returns an empty string on failure, so callers probably need to treat empty as "unavailable". I should check how the Read/Write code behaves with a null FSsl on a TLS connection. Handshake failing first should keep those paths from running, but that needs a look.

Tests should show that Create succeeds and gives a non-null Context(), and that CertificatePem returns a non-empty PEM block that parses back to a certificate with CN localhost. Calling Create twice should still succeed and leave a working context. For connections, a plain connection (null context) should pass Handshake, and a TLS handshake with a real client should still report the client certificate's common name.